When a command line asks for an analysis period of a huge "last N units" span, for example the last 100000 years, the computed start lies before the first representable date. The analysis should then simply begin at the earliest date there is. It should not work with a date-time out of range.

Today ComputeAnalysisPeriod sets `to` to Now() and computes `from` as `to - cmd.period_count * kUnitDays[unit]`, with no bound on the result. A large period_count makes `from` fall before kMinDateTime. Nothing downstream expects a date-time outside the years 1 to 9999. The cache now rejects such values as damage, and week and month bucketing now bound themselves at kMinDateTime and the end of year 9999. An out-of-range period start would probably leak into the saved period and into period comparisons.

I clamp `from` into [kMinDateTime, kMaxDateTime] with std::clamp, which needs <algorithm>. I clamp the result rather than bounding period_count. The right count limit depends on the unit, so clamping the date states the intent directly: "the last 100000 years" means everything. The upper bound only matters if the product goes negative, which a negative count would do. A test should check that a very large count in each unit gives `from == kMinDateTime` and that an ordinary count is unchanged.